In the small interface font, tooltip text looks cramped. The box grows by only 10 pixels for each line, but in that font lines sit 13 pixels apart. Text with more than one line, or a tip with a line break, crowds or spills past the bottom of its frame. I want the box height to follow the real 13-pixel line pitch, so every line fits with the same margin a one-line tip has. The rules that keep the box on a 1024 x 768 screen must still hold, including the case where a box touches the corner without crossing it.

Today the tooltip box is sized from the number of wrapped lines. The test table shows 50 pixels for one line, 60 for two and 70 for the case counted as three. That is a fixed 40 pixels of frame and margin plus 10 per line. The width rule is separate: 7 pixels a character plus 30, with a least width of 200. I am not touching it. The box is centred half its height below the cursor, so a one-line tip at (100, 100) centres at y 125. When it would cross the bottom or right edge of the 1024 x 768 screen, it is moved back inside.

The fault is the 10-pixel step. In the small font, lines are drawn 13 pixels apart, so each extra line takes 3 more pixels than the box allows. A one-line tip also has 3 pixels less room than it should. The fix is to make the per-line step 13 and keep the 40-pixel base. That gives 53, 66 and 79 for one, two and three lines. I could have widened the fixed margin instead, but that only looks right for one line and drifts further off with every line added. The height has to scale with the font's real line spacing.

Placement needs no new logic, but every expected centre moves. Below the cursor, the centre is now cursor plus 26.5, so 126.5 for y 100. The 740 case places the box above the cursor, so its centre becomes 713.5. The corner case moves to 733.5. The "touching is not crossing" case has to be rebuilt. At y 718 a 53-pixel box would now cross 768, so the case needs y 715, where 715 plus 53 lands exactly on 768 and the centre is 741.5. Fractional centres are fine here because the test already compares QPointF values, and the x centres stay as they were.

The way lines are counted stays as it is: CR LF and a lone LF both turn into CR LF, and a leading empty line is dropped. This change is only about spacing. I should check that the text is drawn from the same line pitch the box uses. If the renderer places lines from its own constant, the two could drift apart again. The comment above the fixture should also state the 13-pixel line spacing next to the character widths, so the numbers in the table can be worked out from it.

The test that keeps a tooltip in place for the same text also checks box centres. The box for "Search" at (100, 100) and at (300, 300) now centres at 126.5 and 326.5. Its show and hide behaviour is not affected.

What the tests should pin down is the height formula in several cases: one line, a wrapped pair, and a line-break pair. They should also pin both edge clamps with the new height, and the exact-touch boundary at the screen's bottom-right corner. That corner case is the one most likely to break if the height and the clamp get out of step.